When the new-page dialog writes a page over a file that already exists, undoing the insert removes the entry but leaves the overwritten file holding the new page. The old text is lost. Undo should put the file's previous text back, and redo should write the new page's text again. Enter on the overwrite question should also keep the existing page rather than replace it.

Today InsertCommand::Execute calls Gather, which for a new page opens CDlgNewPage and adds the chosen title and path to the list. Undo and Redo come from InsertCommandBase and only touch the tree. The dialog has already written the new page to disk, overwriting whatever was there, so the original content is gone whatever the history does. The dialog now reads the old file before replacing it and refuses to replace a file it cannot read. It exposes that text through GetReplacedText. Gather therefore has to stop being const and record a ReplacedPage holding the path, the old text and the new text. I take the new text from CDlgNewPage::PageText(title) rather than re-reading the file. Execute resets this record at the start so a previous run cannot leak in.

I override Undo and Redo here instead of adding file handling to the base class, since only this source replaces a file. Undo first reverts the tree and then writes the old text back. Redo writes the new text and then re-inserts, so the file exists before the entry reappears. A failed write only warns through ShowMessage and does not block the tree step. A test should overwrite an existing page, then undo and check the file's bytes match the original, then redo and check they match the new page. It should also cover that a plain new page, with nothing replaced, leaves undo untouched.